With away-notify enabled, a channel's nick list marks people away only when they change status after I join. Anyone who was already away when I joined shows as present. The list should show correct away status from the moment I join.

The away-notify capability only reports changes. When I join a channel, the nick list starts with everyone marked as present. Members who went away earlier stay unmarked until they come back and leave again. The server can tell me current status through WHO: each 352 reply carries the nick in param 5 and a flags field in param 6, and a G there means gone. The dispatcher has no handler for 352, so such a reply would not update the nick list. I'll have onJoin send an automatic WHO for the channel, but only when away-notify is enabled. Without that capability the status would go stale anyway, and the extra traffic buys nothing.

The new whoReply handler registers 352 and looks up the channel by param 1. It calls setaway on the nicklist. If that reports a change, it raises a Members chat change. The handler has to ignore replies with fewer than 7 params, replies for a channel I don't have open, and nicks not in the list. 315 can stay unhandled here.

The test should check several things. No WHO goes out before away-notify is acknowledged, and one does go out after. A G flag marks a member away, while an H flag, including H@, leaves them present. A truncated reply is ignored. Replies for an unknown channel or an unknown nick change nothing and add no one to the list.